The test that opens every window and checks it speaks English with no raw translation keys leaves several menu commands out. Broadcast data, other barcode settings, the cycle test, security log upload, the log viewer and the font dialog are never opened. A second data selection dialog is also never confirmed as opened. Missing or untranslated text in these windows could slip through unnoticed. The sweep should cover them too.

Right now lookAtEveryWindow loops over a fixed list of command names, from "Preferences1" through "Salereport1". For each one it asks form.runCommand to run it inside modals.run, so each window gets opened and its text inspected. The test EveryWindowSpeaksEnglishWithoutRawKeys then checks that run.check.windows contains each expected window class name. Any command missing from that list never gets opened, so its texts go unchecked. The commands not covered yet are Broadcastdata1, OtherBarcodeSet, Cycletest1, UploadSecurityLog, Viewlog1 and FontItem. I could write a separate test for each window, but adding the names to the existing sweep keeps one mechanism. It reuses the modal handling that already closes dialogs.

One of these commands probably opens DataSelDlg. That is a different class from the DataSel1Dlg already expected, so I will add it to the expected-window list. That proves it really opened and the new command does not quietly do nothing. I still need to check which of the other commands open windows whose names are already listed, or open none at all. Those don't need entries. Some may also need a connection, files or a modal chain that modals.run can't close, which could hang the run. I need to look at how each command behaves in the test environment before relying on them. The test should pin down that DataSelDlg appears, and that none of these windows shows a raw key.